BuildElements and CheckElements each carry their own copy of the same logic: find the grammar's "Element" production once and reuse it for every child element, since all elements of a document come from one grammar. Keeping that logic in step by hand is error-prone. A fix to one copy can miss the other, and then the builder and the checker resolve elements differently. I want a single shared implementation of this lookup, with no change in behaviour: the same productions are found, the lookup still happens only when the grammar changes, and the same objects are built or checked.

Today both BuildElements and CheckElements declare three locals before their walk: elementGrammar, elementProduction and elementMarkup. When they meet a child element, each checks whether child->grammar differs from elementGrammar. If it does, they store the new grammar, call Find("Element") on it (or use null when the grammar is null), and dynamic_cast the result to RZDTDElement_ElementXML. After that, a markup production gets a new open frame pushed for the child. Any other production gets BuildObject called on it, and the result is appended in the builder and discarded in the checker. The two copies match apart from where the explaining comment sits: it appears only in BuildElements.

The problem is only the duplication. The caching rule is subtle, because it keys on pointer identity of the grammar, handles a null grammar, and caches a cast that may fail. Nothing keeps the two copies the same. I have no behaviour to fix, only a way for the two to drift apart.

I'll put the three cached values into a small struct in the anonymous area near the Unkept struct, holding grammar, production and markup, with one method that takes the child's grammar and refreshes the cache when it differs. Each function then declares one instance, calls it per child, and branches on its markup and production fields. I prefer this to a free helper that returns the production by looking it up every time, because that would drop the once-per-grammar memo that the comment says matters. I also prefer it to a lambda inside each function, which would still leave two copies. Calling the method on every child is cheap, since it returns at once when the pointer is unchanged. The explanatory comment moves onto the struct so both users share it.

Edge cases need to keep their current behaviour. The memo starts with grammar null. If the first child's grammar is also null, For returns early and production and markup stay null, exactly as the old locals did, so the child is skipped. A grammar without an "Element" production gives a null production and a null cast. A production that isn't ElementXML leaves markup null but production set, so it still takes the BuildObject path. When the grammar changes partway through, the cache is refreshed just as before. Markup is tested before production in the same order as now.

Nothing outside these two functions uses the old locals, so no other code in the file has to change. In the same effort, the renderer gets a similar cleanup, with its two whole-document functions sharing one body. That change is separate and doesn't interact with this one.

Tests should show the refactor changes nothing. Building and checking a document whose elements use a markup "Element" production should give the same tree and result as before. A grammar whose "Element" production isn't ElementXML should still go through BuildObject. A null grammar or a missing production should still skip the child silently. If any document mixes grammars among its elements, switching grammars should pick up the new production.